When the saver records a graph node, it decides whether an op config carries a v1 name by comparing its version field inline. Other places probably make the same test in their own way. That check should be shared, so all recorders agree on what counts as a v1 op config and naming stays consistent.

Right now recordGraphAddNode checks opConfig.version against UME_OPCONFIG_VERSION_1 inline before it reads opConfig.v1.name. The name feeds sanitizeIdentifier to build the variable name, and when there is no name the function falls back to "opConfig". Open-coding the version test here means any other reader of the v1 union member has to repeat it. If a second recorder or a replay path interprets the version differently, names or field access could drift between them. I plan to use isOpConfigV1 from common/RecordFields.hpp, which is likely the single definition shared with other code that touches op configs, rather than keeping a local comparison or adding a saver-only helper.

The behavior should stay the same. A v1 config still yields a name-based variable. Any other version, or a v1 name that is null, still gives the "opConfig" fallback. I still need to confirm that the helper compares exactly against UME_OPCONFIG_VERSION_1. A test should record nodes with a named v1 config, with a null name, and with a non-v1 version, and check the generated variable names in each case.